Layouts can't set the tree's header from the tree itself. They name header options on a TGtTree, such as LockHeaderHeight, HeaderFlat, HeaderInvertSortArrows, StickyHeaderSections, DraggableSections, MoveColumnOnDrag, HeaderImages and HeaderPopupMenu, and they also name FlatFocusedScrollbars. The tree has no such properties today, so these settings can't be read into the header or written back. They should reach the header on load. They should be written out only when they differ from their defaults, so that a fresh tree writes none of them. A freed image list must not stay referenced.

The tree already forwards some header settings, such as HeaderActiveFilterColor, through accessor pairs. It has nothing for the header's height lock, flat style, inverted sort arrows, sticky sections, drag permissions, image list or popup menu, and it has no flag for flat scroll bars while focused. A layout that names these on the tree has nowhere to put them. I will add getter/setter pairs on TCustomGtTree that forward to the header's own LockHeight, Flat, InvertSortArrows, StickySections, AllowDrag, MoveOnDrag, Images and PopupMenu. Their bodies go in treeheaderprops_win.cpp, as the comment says. I forward rather than keep copies so the header stays the only owner of these values and the two can't drift apart. FlatFocusedScrollbars belongs to the tree's scroll-bar handling, so it gets a real member, flatFocusedScrollbars_. That member defaults to true, beside scrollbarOpposite_, with an inline getter and an out-of-line setter that probably needs to refresh the scroll bars.

The properties also have to be registered for layout reading and writing, with defaults that match a fresh header. A freshly made tree must then write none of them, and a tree that differs must write lines such as "HeaderFlat = True" and "FlatFocusedScrollbars = False". The image list and the popup menu are component references. Reading them has to resolve the sibling names, and writing them has to emit the names. When the image list is freed the header has to drop the pointer, so HeaderImages() returns null; that needs a free notification to be wired up and checked. The test file also needs gui/menus.h for TPopupMenu.

The test should read a layout that sets every one of these, then check each value on the header itself rather than through the tree. It should check the text written back contains each line, that a fresh tree writes none of the names, and that deleting the image list clears HeaderImages().